The PNG prefetch test reaches into the skeleton tests' folder for its scratch-directory helper, through a relative include of the skeleton fixtures header. The render tests should not depend on skeleton test code just to get a temporary folder and a way to write text files into it. Captured standard error is also read through gtest's internal API at each call site. The aim is to have the prefetch test, like its neighbours, use the shared test support for temporary folders and captured stderr, so that each test area stands on its own. The test's behaviour should not change.

Right now the prefetch test builds its pictures in a SkeletonTempDir, which it pulls in through "../../skeleton/SkeletonFixtures.h". It calls File(name) and passes the result straight to WriteSeededPng and TakePngPixels, so that File probably returns a C string. It writes the decoy files, "Pic10x.png" and a truncated "Pic19.png", with Write. It reads stderr back through testing::internal::GetCapturedStderr. None of this has anything to do with skeletons. The header is used only because it happened to have a temp-dir class.

The shared replacement is ScratchFolder from support/ScratchFolder.h. It takes a label, here "png", and its File returns a std::string, so every place that hands a path to a C-style function needs .c_str(). WriteText replaces Write. For stderr I use CapturedStderr from support/TestText.h in place of the internal gtest call. The start calls stay as testing::internal::CaptureStderr, so only the reading side changes. An alternative would be to copy SkeletonTempDir into the render test folder, but that would duplicate the helper. The PNG decoder test and the skeleton reader and puppet tests move to the same helpers alongside this one, so sharing is the better choice.

The edge cases are the lifetimes and the bytes. File returns a temporary string, so each .c_str() is only valid for the length of the call it appears in. WriteSeededPng and TakePngPixels probably do not keep the pointer, but that is worth a check in PngPrefetch, because the prefetch runs in the background. The paths it queues must be its own copies, not pointers into a temporary. The tPaths array already holds std::string values, and those are what ExpectTaken uses. The truncated file contains "\x89PNG\r\n\x1a\n". WriteText has to write those bytes exactly, with no newline translation, or the failure could come out as PNG_NOT_PNG instead of PNG_FAILED.

The assertions themselves stay the same. The quiet run must produce empty stderr. The hit count must rise by at least 12. Pic10x must give PNG_NOT_PNG, and the broken Pic19 must give PNG_FAILED with a message that names "Pic19.png". If all of these pass unchanged, the move to the shared helpers is confirmed.